The page-layout library functions (read, append, write, delete, import, export) report failure as a bare text-and-caption pair, and an empty pair means success. The new position after append or import comes back through an optional out-pointer. Each caller has to check for emptiness, fetch the position separately and word its own success notice; the CLI hard-codes the "exported" confirmation with a literal "OK" caption. I want each of these operations to return one result that says whether it succeeded, carries the affected position, and carries any message with its severity. Then callers can just report it, and the layouts and shapes code behave alike.

Today every one of these operations returns a `Message`, and "no message" means success. `ReadLayout` returns the no-layouts text with the warning caption when the library can't be opened. `AppendLayout` and `WriteLayout` return "unable to add" with the disk-error caption, and `DeleteLayout` returns "unable to delete" with that same caption. The exchange reader returns "not imported" or "corrupt" with the error caption. `AppendLayout` and `ImportLayout` also take an `std::int64_t*` that they fill with the new position only if it is non-null. The CLI layouts command shows the cost: the import and extract branches each declare a local position, pass its address, test `Empty()`, and print the position. The export branch prints `{kLayoutExported, "OK"}` itself, so the success wording lives in the front end rather than next to the operation.

The root problem is that a `Message` can't say "succeeded, and here is the index" or "succeeded, tell the user this". It also can't say whether a caption goes with a warning or an error icon except by which caption string was chosen. I'm replacing it with an `Outcome` that can be Done (optionally with an index), Refused (with a message), or Confirmed (success plus a message to show). I'm also moving the message helpers from `app/` to `base/`. The shape library gets the same treatment, so both libraries end up with one convention.

I'm not keeping the out-pointer next to a richer message because the pointer is optional. A caller can pass nothing and silently lose the position, and every caller has to repeat the same three lines. Folding the index into the result makes the new position part of the answer. The CLI can then use one `PrintPosition` helper for both import and extract, and a plain `ctx.Finish` for export and delete. Moving the export confirmation into `ExportLayout` as a confirmed result with `kLayoutExported` and `kCaptionOK` puts the wording in one place. I need to make sure `kCaptionOK` exists where the other captions are defined.

The mapping has to stay faithful. `ReadLayout`'s open failure becomes a refusal with a warning-severity message, keeping the old warning caption. The add, write and delete failures become error-severity messages with the disk-error caption kept explicitly. The import-side failures use the error default. `ReadLayout` and `WriteLayout` report Done with the position they were given, `AppendLayout` with what `Append` returns, and `DeleteLayout` plain Done. `WriteLayout` still throws `IoError` when the position is below zero or beyond the count, exactly as now. In `ImportLayout`, a failed exchange read must be returned unchanged rather than falling through to the append. `ExportLayout` collapses both a failed library read and a failed write into the same "not exported" error, as it does today. I'll build that refusal once and return it from both places.

The header declarations lose their per-function `[[nodiscard]]`. I should check whether `Outcome` itself should carry that attribute so ignored results still warn. Any other callers of these functions, for example in the GUI, probably still pass the extra pointer argument or test `Empty()`, and must be updated. `ExtractLayout` must now return an outcome carrying the position, because the CLI feeds it straight into `PrintPosition`.

Tests should pin down several things. Import and extract print the new position on standard output and exit OK. Export prints the exported confirmation with the OK caption. Delete prints nothing on success. A missing exchange file yields "not imported" and a truncated one yields "corrupt". A missing library on export yields "not exported" as an error, not the no-layouts warning. Each refusal should also be checked for the right severity and caption.